The main executable links OpenSSL, ICU and libcurl only because of the --check-update and --install-update modes. That makes every light mode heavy to start. The update modes should be loaded on demand from the bundle like the desktop indicator, so the core program stays light. A bundle that lacks the update module should fail those modes quietly instead of crashing.

Right now the program includes UpdateFeed.h and InstallPath.h directly and runs the feed modes in-process. Only the indicator is loaded with dlopen, from Contents/PlugIns/libvexilo-desktop.so, through vexilo_desktop_main. I'll generalize the runInteractive loader into a small table of module entries (name, file, symbol) and a helper that returns the entry or a reason string. The check and install modes then move into a libvexilo-update.so that exports C entry points. This follows the existing desktop pattern because it already solves the C++-runtime-duplication problem by passing only C types. Linking the update code as a shared library the executable depends on would defeat the goal.

The installer and checker tests build a bundle copy with only MacOS and Info.plist. Since those modes now dlopen from PlugIns, that fixture has to copy libvexilo-update.so too. The install test's check that the bundle is untouched must then expect "PlugIns" among the entries of Contents. A program test should pin down exit status 2 with empty output when the module is missing. It should also run ldd on the program and check that no libcrypto, libssl, libcurl, ICU, libstdc++ or Qt appears.